A mounted archive does not show the tree that extract would give back. A directory holding both A.txt and a.txt should show both files with their own contents. The names of a hard-linked file should share one inode with a link count to match. A FIFO should appear as a FIFO, not a regular file. Files should belong to their recorded owners when root mounts, and to the mounting user otherwise. The mount should agree with extract on these, and a test should hold it there.

Today the mount looks up attributes through NameKey, which lower-cases a name and turns '\\' into '/', so A.txt and a.txt fall on one key and can pick up each other's record. Fill numbers each node as index + 1, gives every non-directory a link count of 1, chooses the type only from directory, link or regular, and always shows uid_ and gid_. A hard link therefore looks like an unrelated copy, a FIFO looks like a plain file, and recorded owners never appear.

I'll key the attribute entries by the path as spelled, keeping only the separator change. The tree then has to map each node to its file's inode so that every name of a hard link reports that inode and its count of names. It also needs to carry a special type and device number for FIFOs and device nodes. Owners are shown as extract restores them: the record's uid and gid when the mount runs as root, the mounting user's otherwise. I'm not matching names case-insensitively, because that is the behaviour that mixes up the two files. An archive that compares names regardless of case probably stores one of the two under an alias. The library side has to treat those aliases, like the name list and the tree record, as reserved and not as files. I still need to look at where mount builds its node list to be sure aliases map back to their spelled names.

The test builds A.txt and a.txt with different contents, a file d/one hard-linked as two, and a FIFO created 0640. As root it also chowns a.txt to 1234:2345. It then checks both contents, that d/one and two share st_ino with st_nlink 2, that the FIFO is S_ISFIFO with mode 0440 (write bits dropped on a read-only mount), and that the owner is 1234:2345 under root and the caller's euid and egid otherwise.